Ctrl+A should do what the user expects in each kind of field. In a number field such as a RIC entry, which does not take that key as text, the menu shortcut (Save As) should fire and leave the field unchanged. In a message field, Ctrl+A should keep selecting the text as in any text box.

Today the entry fields are filtered so that typing passes only what each field takes. The existing test TypingPassesOnlyWhatTheFieldTakes pins that. The trouble is probably that a focused QLineEdit claims Ctrl+A as its own select-all shortcut before the menu sees it, so Save As never fires from a number field. What is wanted depends on the field: a field that refuses the key as input should let the menu shortcut through, while a message field keeps the normal text-box behaviour. I would rather decide per field than disable select-all everywhere or remap the menu shortcut. Both of those would break one of the two cases.

The test should type "12" into txtRIC[2] and press Ctrl+A. It then checks that exactly one dialog opened, titled "Save Configuration File", and that the text is still "12". Next it types "hello" into txtMsg[2] and presses Ctrl+A. It checks that no further dialog appeared and that selectedText() is "hello". The filtering or shortcut-override handling in the widget code still needs a look to see where to make this per-field decision.